The Windows platform tests check setup's SZDD files, version resources, shell links and registry values against the system's own readers and writers, but nothing checks the shell's restart dialog that setup shows. We need a test confirming that when a user waits for the question to appear and answers "No", setup is told the restart is declined and nothing restarts. It must run unattended on real Windows and under Wine. It must also never hang or restart the test machine.

Today the Win32Formats fixture covers file formats and the registry, and ends with RegistryKeepsEveryValueType. restartDialog on the platform object is untested. Testing it is awkward: the call blocks until someone answers a modal box, and answering "Yes" would restart the machine running the tests. So the test has to act as a user who answers "No", and assert that restartDialog returns false.

I plan a helper thread that polls every 20 ms, up to 1000 times, while the main call has not returned. Each pass walks the top-level dialog-class windows ("#32770") with FindWindowExA and keeps only those whose owning process is ours, via GetWindowThreadProcessId. It posts WM_COMMAND with IDNO to each and records that it answered. I prefer posting IDNO to faking keystrokes or searching by caption, because the caption and language depend on the system and keystrokes depend on focus. Restricting to our own process keeps the test away from other applications' dialogs. If the loop runs out and the call still hasn't returned, the dialog never appeared and the main thread would block forever. The thread prints a message to stderr and calls std::_Exit(1), so the run fails loudly and does not hang. That needs cstdio, cstdlib, atomic and thread.

There is one edge case. Wine with no display ends the question at once without showing a box, so nothing gets answered. After joining, I detect Wine through wine_get_version in ntdll. I expect answered to be true except under Wine with DISPLAY unset. This pins down both behaviours instead of letting the headless run pass by accident. The header comment should also mention the restart dialog.